When a key jumps far in a big gallery folder, the tiles that come into view show the waiting placeholder until the workers reach them. This happens even when their pictures are already in the thumbnail cache. Cached pictures should appear at once for tiles shown now, so that jumping through a big folder doesn't flash placeholders.

Today the gallery model's DecorationRole returns fWaitingTile as soon as a template has no answer. It asks the source's picture() only for an answered template whose picture was dropped to save memory. The provider's picture() also returns nothing unless the item is Ready. So a row painted before the workers come to it always shows the placeholder, even when a cached picture could be read in well under a millisecond.

I'll widen the source interface's contract rather than add a second hook. picture() now covers any template shown now whose picture the source doesn't hold, whether it was dropped since or isn't answered yet. It returns a picture when one can be had at once, and null otherwise, in which case the picture still comes through thumbnailReady. The model then asks the source whenever the answer is missing or its picture is null, and a failed template keeps the failed tile.

In the provider, an item that is still Looking and not in flight does a cache lookup. On a hit it answers the item as Ready and holds the picture. Items in flight are left to the workers.

The comment in the interface has to say all this, and sources that give every picture through thumbnailReady can keep the default null. The ten-thousand-item benchmark should pin down the time the open call and each key's own handling take, so that these synchronous reads can't quietly grow expensive.